When a launch hands over documents while a modal message box is open and waiting for the operator, the documents are taken into the list from inside the code that shows the box. They should wait until the box is dismissed and be taken after that, so the list does not change behind an open modal.

Right now, a handover through startup::OpenHandedOverDocuments that arrives while platform::showMessage is blocking in its nested event loop probably runs the intake straight away. That means rows land in the list while the box is still up, and the code that called showMessage may find the state changed once it returns. I want the intake to be deferred until no modal box is active and then run from the main loop. Deferring only to the next event-loop turn is not enough, because the nested loop of the box would still process it. So the handover has to detect that a modal is up, hold the document paths, and replay them once the box closes. The replay must still run the whole launch's documents as one intake, and it must keep working with the recorder message box that the other tests install.

The test installs the real box by calling platform::setMessageBox(nullptr). A timer hands over an EPS file while the box is showing. A second timer, 100 ms later, records list().listCount() and then rejects the active modal dialog. The test pins down two things: zero rows while the box was up, and one row after it closes, checked with QTRY_COMPARE so the deferred intake has time to run.